The SDL host's script bridge lags behind the headless and web hosts. It has no way to fix the time of day the program's first clock read gives. Headless has a start time and web has ?clock=, but the SDL host needs an equivalent --clock option so a run is reproducible from a known time. A replayed script also cannot save a PNG of the screen, which the other hosts can do. On top of that, the pinnable clock and the quiet-since bookkeeping are written out separately in each host. The SDL host should offer --clock and png in replays, and share one behaviour with the other hosts.

Today ScriptBridge keeps its own clockOffset_ and pinnedTimeOfDay_ and wraps the local time of day through WithClockOffset. Attach sets the offset from a replay's StartTimeOfDay, and a script's clock command pins the next read. Settling is tracked by hand with quietSinceNs_, quietVideo_ and quietPointer_, reset whenever keys are pending, a tone is running, or the video or mouse generation moves. HeadlessHost and WebHost each carry near copies of the same fields. The headless copy also checks the tone backlog, so the hosts probably disagree slightly about what "quiet" means. I want one PinnableClock and one QuietWatch in hosts/common, so every host pins and settles the same way. Wiring --clock into the bridge then only means pinning the clock in the constructor. The session player and recorder move to hosts/protocol, because they are no longer SDL-only.

For png, the bridge implements ScriptPng. It renders the frame from the video and mouse driver, encodes it, and writes it with CreateNewFile. A replayed script can come from anyone, so the bridge only creates new files, never replacing one or writing through a link. A failure goes to stderr with the "picswap: --replay: cannot write" message and does not stop the run. If encoding fails, the message omits the "it exists" note.

Some edges need care. A pin set in the constructor has to survive Attach's RunFrom for a replay's start time, and I need to check what PinnableClock does when both apply. The recorder's start time uses At, which probably does not consume the pin, so the recorded header may differ from the first pinned read. Tests should cover several things. With --clock, the first read gives the pinned value and later reads run on from it. Wrapping past midnight stays in range. A png to an existing path leaves that file untouched. Settling on the SDL host still triggers only after true quiet.